Sums and differences on the word path only ever have operands of at most 15 digits, so the result fits one 64-bit word under 10^16. Yet they are still computed and converted as 128-bit values with the general-width digit writer. They should be done on single words and always written as exactly sixteen digits. This drops needless width checks from a hot path.

Today Add and Subtract pass operands.a and operands.b, which are Wide, straight to AddWords and SubtractWords. Those functions compute in Wide and write through WriteRaw, which picks 16, 32 or 38 digits by testing the size of the value. But WordDigits already limits a sum or difference to kSumDigits lined-up digits, and the static_assert guarantees twice the largest such operand stays under 10^16. So the width choice is pure overhead: the result is always one word, always sixteen digits. I will make the kernels take uint64_t and have the callers pass Low of each operand, keeping the reversed selection for Subtract. The operands already fit the low word, so nothing is lost.

kSumDigits and its static_assert move into the word-kernel header so the kernels can assert their precondition. The kernels write through a sixteen-digit writer that uses the 512-bit path when the processor has it and sets the register length to sixteen. The tests should pin down several cases. Adding the largest 15-digit value to itself gives a 16-digit result. A small sum keeps its leading zeros. Subtracting the largest from zero reports the exchange. The old width sweep that went through AddWords now has to go through DivideWords by 1.